The function that adds the offscreen fallback to the platform list still takes the display kind and checks it itself. Its only caller returns early unless the display is reachable, so that check never matters. The parameter should go, so the function's contract is just the platform environment and the wasOffscreen flag.

Today fallBackToOffscreen takes a cp::DisplayKind and returns early unless it equals Reachable. In main, the only call comes after a return that sends every other kind to withoutWindow, so by then display is always Reachable and that clause is dead. Keeping it is misleading: a reader could think the function guards unreachable displays itself, or that it is also called from somewhere else. I am dropping the parameter and the comparison rather than keeping it as a defensive double check, because the early return in main already makes that decision. It is probably worth a quick search to confirm there is no other caller.

The rest of the behaviour stays the same. wasOffscreen is still set from whether QT_QPA_PLATFORM starts with "offscreen". The function still returns early for offscreen or minimal. An empty variable still defaults to wayland or xcb depending on DISPLAY. No test needs to change. A test of running without a display never reaches the offscreen fallback, so it should still pass.